The routing view tests and the lost-link view tests each have their own identical copy of the helper that turns the crosspoint list into "output -> input" strings. When the list model changes, both copies must be kept in step. Share one version through the common routing test fixture header instead.

Right now both test classes, RoutingView and LostLinkView, carry a ListTexts member with the same body. It walks area.Status().Model() row by row and joins column 0 and column 1 with " -> ". The two classes already derive from test::RoutingFixture, so the fixture header is the natural home for the shared version. I will make it a free inline function in the test namespace that takes a RoutingArea&. Putting it on RoutingFixture would not work well, because the fixture does not own the area; each test class holds its own RoutingArea, and LostLinkView builds it with extra arguments. A free function keeps the fixture free of view state.

The header then needs RoutingArea.h, CrosspointStatusBox.h and CrosspointListModel.h, since it calls Status().Model() and index().data(). Each test class keeps a one-line ListTexts() that forwards to test::ListTexts(area), so the assertions at the call sites stay the same. No behaviour changes. The current tests should still pass unchanged, and that is the real check.